When a new category is added under a parent that already has a category of the same name, the duplicate is probably not detected, so the same entry can appear twice. The duplicate check should work for new entries as well as edited ones.

rowExists counts rows in 类别目录 that match 类别 and 父项 and whose 流水号 differs from exceptCode. For an edit this leaves out the row being edited. For a brand-new row, callers probably pass an empty or null exceptCode. A null QString likely binds as SQL NULL, and "流水号 <> NULL" is never true, so the count stays at zero and real duplicates are missed. Rows whose 流水号 is itself NULL would drop out of the count in the same way.

I could bind a sentinel value or wrap the column in coalesce. It is cleaner to add the exclusion clause and its bind value only when exceptCode is non-empty. Using isEmpty covers both null and empty strings. The placeholder and the bind value have to stay paired, so both depend on the same condition. I still need to check that callers pass an empty code for new rows. Tests should confirm three things: a new entry that duplicates an existing name under the same parent is detected, editing a row without renaming it is not flagged against itself, and the same name under a different parent is allowed.